When playback is started with a delay, the progress line reads "Delaying for N minutes", but it does not tell the user how to cancel. During the wait the main window is disabled, and that includes the Stop toolbar button. The result is that Esc is the only way out, and nothing on screen mentions it. The line should say how to cancel. Stop, whether clicked or pressed as Alt+S, should stay usable and cancel the delay, while the rest of the window keeps waiting. After cancelling, the window should be fully usable again and no error should appear.

Today the delay test shows that Esc aborts the wait quietly. Afterwards the progress line is hidden, nothing is playing, no message box has appeared, and the window and its Play action are enabled again. While the delay runs, the line shows "Delaying for 1 minutes" over a visible bar and nothing more. The whole window appears to be made unavailable during the wait, so the Stop button goes with it. A user who doesn't know about Esc has no visible way out.

The wanted behaviour is a hint on the progress line, "Press Esc or choose Stop to cancel.", with the Stop toolbar button and its Alt+S shortcut still live while every other part of the window waits. I will probably stop disabling the whole main window during the delay. Instead I will disable the individual commands and the menu bar, and leave the Stop action enabled. The alternative is to keep the window disabled and reparent or float Stop somewhere, which would clash with how the progress line and toolbar already work. The progress line needs a hint label exposed through an accessor so the test can read its text and check that it is visible. The main window needs a toolBar() accessor so the test can find the widget for the ToolStop and ToolOptions actions. Both still need adding or checking.

There are edge cases. Alt+S only reaches the window when it is active. Once the delay dialog closes, a real window manager hands activation back, so the test activates the window explicitly before sending the key. After cancelling by any of the three routes, the Stop action has to end up disabled again and the Options toolbar button enabled again. Otherwise the partial disabling would leak past the delay. Cancelling through Stop must take the same path as Esc. That means no error message box, nothing left playing, and the configured delay, stored as 1000 in PlayDelayTime, left unchanged.

The Stop handler probably needs to recognise the delaying state and abort it the same way Esc does. How the delay loop is interrupted still needs a look, to make sure a click during the wait is delivered and handled. The menu bar also needs disabling for the duration, because the test counts the other controls as waiting only if both the Options button and the menu bar are disabled.

I'll turn the existing test into a data-driven one with three rows: Esc, clicking the Stop button, and Alt+S. While the caption reads "Delaying", the test captures the caption, the hint if it is visible, whether the bar is shown, and whether Stop is enabled and visible. It also records whether Options or the menu bar is usable. It then cancels by the chosen route. Afterwards it checks the caption and hint text, that the bar was shown, that Stop was usable and the others were not, and the same quiet outcome as before. It also checks that Stop is disabled again and Options is enabled again.